The key tree's single activity spinner behaves unreliably. It can vanish while a key read, a database choice or another connect is still waiting. It can also stay up forever after a refresh that had nothing it could connect to.

Worse, after a reload (the reload button, or the reread after a save), clicking another row of the database already shown is treated as a new choice. The current database is cleared and the query screen loses its results and line.

Separately, when the user moves on with the arrow keys before the tree hears back its own earlier announcement, that stale announcement can undo the newer choice.

The spinner should show exactly while something waits. Clicks within the database shown should keep the screens, and the user's latest choice should win.

Today every waiting path drives the one spinner on its own. refresh() calls displayActivityView and hides it only when there are no data store profiles at all. A failed connectFinished hides it once connectsInFlight() is zero. dataStoreConnectCompletion hides it unconditionally. The key read and the choice each keep a private bool, m_keyReadSpinning or m_choiceSpinning, and call hideActivityView when they end. Because the spinner is shared, the first of these to end hides it while the others still wait. A refresh whose profiles exist but where none can be tried also never hides it, since nothing will ever finish.

I want the spinner to reflect a set of waits instead. I'll add a Wait bitmask (load, key read, choice) held in m_waits. beginWait shows the spinner only on the first wait, and endWait hides it only when the last wait goes; ending a wait that isn't set does nothing. Loads go through one helper, loadShowingWait. It begins the load wait, runs the load, then immediately checks whether any connect is in flight. That covers the "nothing was set going" case for refresh, autoLogin and refreshConnectionOf alike. Both connectFinished (any outcome) and dataStoreConnectCompletion then end the load wait only when connectsInFlight() is zero. In autoLogin the old "if connected > 0 display" logic goes away, since each connect now begins the wait itself.

The reload problem comes from pointer comparison. A reload makes new DerazDatabase objects for the same databases, so `db == m_database` in chooseNode fails. A click then goes down the choice path, which sets choosing and announces an empty database, emptying the screens. I'll compare by connID and name through a small sameDatabase helper, and let isCurrent use it too. When the click lands in the followed database, m_database takes the new object so the tree keeps tracking the latest one.

The same applies to m_choosing. A repeat choice of the database being selected should not send another SELECT. But the stored object should become the newest one, because the screens' reads select on that object's connection. Swapping the object breaks the callbacks' old test, `m_choosing == db`, so each selection gets its own m_choiceCount. Both the delayed spinner lambda and the chooseSelf answer check that a choice is still pending and that the count matches. On success, m_database takes whatever m_choosing holds at that moment.

The stale announcement is a separate ordering problem. The view state posts the tree's own announcement back to dbChangedNofifyIfNeeded, which reaches chooseNode with no announce function. If the user chose again in the meantime and that choice is still waiting, following the old announcement would undo it. So a chooseNode with no announce while m_choosing is set returns at once. The header comment for dbChangedNofifyIfNeeded should say so. I should still check that no other caller passes an empty announce while legitimately wanting a choice to replace a pending one.

Tests should pin down several things. After either kind of reload, a click on another key or on the database's own row leaves a current database, and keys->database() equals it. The query's line is never emptied, and its result count and shown keys survive. With a console command holding the connection, an arrow-key move made before the tree hears its previous announcement must still be followed, both when that announcement was for a key of the database shown and when it was for a database whose selection had just been answered. Spinner tests should check that overlapping waits keep it visible until the last one ends.